A freed medium piece (above the small range, up to 64 KiB) can only be reused by a request of exactly its own size class. A large freed piece therefore sits idle while smaller requests carve fresh memory and touch new pages. Smaller medium requests should be served from larger freed pieces first, so a tree's footprint stays close to what it actually uses.

Today AllocSlow looks up `free_[c]` for the request's class and pops its head. If that list is empty, it carves from the current block's backed room, and only if that is too small does it fall through to spare pages, resuming a block, backing more of one, or a new block. Nothing checks the larger medium lists, so a freed 40000-byte piece never serves a 3000-byte request. A test should pin exactly that case: free a 40000-byte piece, and the next two 3000-byte allocations return `big` and `big + 3000`.

I want the medium path to find the nearest non-empty larger class, cut the request from it, and return the remainder. Scanning up to seven times eight lists on every miss is wasteful, so I'm adding a `uint64_t` bitmask with one bit per medium class, guarded by a static_assert that the count fits. AllocSlow already has to clear a bit when popping empties a list, and every push has to set it. That is why one helper, `PushFree`, handles all pushes. It files a remainder under the largest class whose smallest piece the remainder holds in full, so any piece popped from a list satisfies every request of that class. `MediumClassSize` gives that smallest size, inverting `ClassOf`. FreeSlow probably needs to go through `PushFree` too, and I still need to check how remainders that fall below the medium range are filed.